When claiming a new folder, a taken name always moves the search on to the next candidate name. As a result a process cannot pick up a folder it made itself earlier, such as one left from an interrupted run. It gets a fresh suffixed folder instead. Callers need a way to accept an existing folder at a taken name when it is one they may take over. The current behaviour must stay as it is for everyone else.

Today claimFolder strips trailing slashes from the path and walks through candidate names. It tries to create each one. When creation fails with EEXIST it goes on to the next candidate. Any other errno raises at once, and if every name is taken it raises EEXIST on the base. There is no hook that would let the caller accept a name that already exists. I'll add an overload that takes a reuse predicate and keep the one-argument form forwarding with an empty function, so existing callers behave exactly as before. The header needs `<functional>` and a comment on the new form.

On EEXIST I only ask the predicate when the name is a real directory. I check that with lstat, so a symlink or a plain file at the name is never handed to reuse. It then falls through to the next candidate. A test should pin down the following cases. An existing directory that the predicate accepts is returned unchanged. A refused directory leads on to the next suffix. A non-directory at the name is skipped without the predicate being called. With no predicate, behaviour is identical to today's.